The GIF tests build each palette by hand, converting an index-to-colour function into 8-bit entries, and the other test files repeat the same loop. Test authors want a single shared helper that turns the first N colours of such a function into an RGB palette, the way a file stores it. That way GIF and other palette-based fixtures stop duplicating the conversion.

Right now WriteGif loops 256 times over GifColour, casts each channel to GifByteType, and hands the entries to GifMakeMapObject. That ties the palette to giflib's type. I'm moving the giflib setup into a shared GiflibWriter that takes a std::vector<RgbColour>, so callers need an easy way to produce that vector from a colour function. I'll add RgbPalette(count, colourAt) next to PhotoLike and FewColours in the colour helpers and declare it in the header. It takes a std::function<Colour(int)>, so both GifColour and lambdas fit, and it narrows each channel with static_cast<std::uint8_t>.

The callers have to keep their channel values within 0..255, because the cast wraps anything outside that range. A vector is simpler than a fixed array because the palette size varies and GiflibWriter derives the bit depth from it. Tests should confirm the GIF round-trip decodes to the same GifColour values it did before.